Invariant checks across the MFC code all use the same two-line form: an `if` on a broken condition, then `AssertFailed(__FILE__, __LINE__)` on the next line. It is repeated dozens of times in the spec edit control, the edit dialog, the document, the app and the chart view. It is noisy and easy to get wrong, for example by typing the wrong file or line arguments. I want each check written as a single statement that still reports the caller's file and line and stops in the same way. Behaviour must not change in any build.

Today every guard in these files has the same shape: test a condition, and if it holds, call `AssertFailed(__FILE__, __LINE__)`. This appears in `SetMainStatusText`, `CSimSpecEditCtrl::Bind`, `GetEditText`, `CommitText`, `OnSpecEditBegin` and `RunEditStrip`. It also appears in the dialog, document, app and chart view code. The check works, but it takes two lines per invariant, and sometimes four when two checks sit together as in `Bind`. The repeated `__FILE__, __LINE__` pair is pure boilerplate. It hides the condition, and the condition is the only part a reader cares about.

My plan is a one-line macro, `FAIL_IF(cond)`, that expands to the same test and call. It has to be a macro and not an inline function. Only a macro expansion lets `__FILE__` and `__LINE__` take the values of the call site, so a failure still points at the guard that fired and not at a shared helper. I will probably put it next to the declaration of `AssertFailed`, so every file that already reaches that function gets the macro too. Where that header lives still needs a check.

The hard part is keeping the expansion behaviourally identical to the hand-written form. Several conditions have side effects. In the dialog, `m_Menu.LoadMenu(...)` and `m_MenuButton.AttachButton(...)` are called inside the condition, so the macro must evaluate its argument exactly once. It also must never compile out in release builds the way a debug-only assert would, or the menu would stop loading. The same applies to the `DoModal` result check in `RunEditStrip`, although there the call happens before the check. The macro must also work as a lone statement in an unbraced context. `CChart2dView::BuildData` uses it as the body of a `for` loop with no braces. A bare `if` expansion could capture a following `else`, so I will wrap it in the usual `do { ... } while (0)` form, or something equivalent, so it behaves as one statement and needs its trailing semicolon.

Macro arguments that contain commas are a concern in general. Here, though, every comma sits inside a nested call's parentheses, as in the `AttachButton` condition, so the preprocessor sees a single argument. I will keep the negations exactly as they are written now. `FAIL_IF` fires when its argument is true, just as the old `if` did, so each condition moves over unchanged with no inversion. That matters for compound ones like the `SS_NOTIFY` check in `Bind`, where flipping logic by hand would be error-prone.

A second approach is an `ASSERT_TRUE`-style macro that takes the positive invariant. It reads more naturally, but it would require inverting every existing condition. A mechanical, no-inversion rewrite is easier to review across this many sites. The call sites that have to change are every `if (...) AssertFailed(__FILE__, __LINE__);` pair, in this file and in the document, app, dialog and chart view sources. Any other files that use the pattern probably should be converted too, for consistency.

A test should pin down four things. The macro must call the failure handler when the condition is true and skip it when false. It must evaluate a side-effecting condition exactly once. It must report the line of the macro use itself. It must compile and behave correctly as the unbraced body of a `for` or an `if`/`else`. Beyond that, the existing behaviour of the edit control and dialog should be unchanged. A quick run through opening and committing a spec edit, which covers the single-dialog guard in the constructor and destructor, would confirm the conversion did not alter the flow.